The script runner reads its input line by line with no cap on line length. An input that never ends a line, such as a device or a stream without newlines, makes it keep growing one line until memory runs out. Such input should end the script as failed, with a clear message, instead.

Right now Script::step pulls lines with std::getline on input_. getline keeps appending until it sees '\n' or the end of the stream, so an endless source like /dev/zero never returns. A long newline-free file just allocates more and more. I want a bounded read. I'll read straight from the streambuf with sbumpc, adding characters until '\n'. Once the line already holds MaxLineLength characters and another non-newline character arrives, I stop. I don't use getline with a fixed buffer, because that sets failbit and leaves the tail of the line in the stream, which is awkward to report. The MaxLineLength constant goes in the header, public, so tests can name it.

There are a few edge cases. A final line without a newline must still count, so at end of input I return true when the line is not empty. A line of exactly MaxLineLength characters is fine. When the limit is exceeded I bump lineNumber_ first, so fail() reports the right line, and return false, which stops the loop. The existing '\r' trimming stays in step.

A test should feed a line of exactly the limit and one a character longer. It should check the failure message and the line number, and also the last line without a newline.